Every call this code makes into the StarBurn grabber library starts with the same five leading arguments: the grabber handle, the exception text buffer, its size, the address of the last status and the failure info. Each one is spelled out again at every stage of a staged run, and in the other places that talk to the drive. This buries what is different about each call, such as the speeds, flags or out-parameters. It also leaves room for one site to pass a wrong size or the wrong object. I want that common head written once. Each call site should show only the arguments that vary, with no change in behaviour.

Right now each stage of TsbStagedAction::TStageRun hands its library call a lambda that opens with Burner.Grabber, Burner.ExceptionText, sbExceptionTextSize, &Burner.LastStatus and Burner.FailureInfo, in that order. Only then come the arguments that matter for that call. The stages are UnitReady, WriteModes, BUPState, EnableBUP, SetSpeeds, ReadSpeeds, TrackInformation, DiscInformation and PowerCalibration. Some calls, like TestUnitReady and SendOPC, take nothing beyond those five, so the whole lambda is boilerplate. Others, like GetSpeeds, carry four out-pointers that are hard to pick out of the noise. The same pattern shows up in the disc speed list, in TsbAction's eject and close-session paths, and in the burn thread's write modes.

The root issue is that the library's calling convention puts a fixed context block in front of every function. Our burner object already holds each piece of it. Nothing ties those five arguments together, so each call site restates them by hand. A site that passed the wrong buffer size, or forgot the address-of on LastStatus, would still compile as long as the types happened to line up.

A C++ function cannot return several arguments to splice into another call. A wrapper template per library function would need to know each function's own trailing parameters, and there are many of them with different shapes. Folding the call into LibraryCall itself would not work either, because the lambda is what gets timed and checked, and Kept and Failure expect that form. The simplest tool that fits is a small macro that takes the burner object and expands to the five leading arguments in the library's order. It has to take the object by name, because the call sites use three different names: Burner here, b in the speed list, and burner in the action and the burn thread. It probably belongs next to TsbBurner's declaration, so that every file already including that header gets it.

The expansion must keep the exact order the prototypes expect and keep the address-of on LastStatus, since the library writes the status back through it. Each member should be reached through the parenthesized argument, so that a less trivial expression passed in still binds correctly, even though every current caller passes a plain identifier. The trailing arguments stay as they are: 0xFFFF with the cast WriteSpeed in SetSpeeds, the value 1 in SetBUP, SB_TRACK_NUMBER_INVISIBLE with &track, and &disc. The labels given to LibraryCall and the Failure patterns are untouched, so logged text and error messages read as before. Nothing about FailStop versus FailWarn changes either.

Beyond this file, the same substitution should go through every other grabber call: the speed list's probing loop, eject, close session, and each write mode in the burn thread. No site should be left with the long form. After that, a project-wide search for sbExceptionTextSize outside the header should find nothing left to convert.

Since behaviour should be identical, the main check is that everything builds. Beyond that, a test with a stubbed grabber call should pin down that the function receives the burner's own handle, buffer, size, status pointer and failure info in that order. A failing call should still leave LastStatus and the exception text filled in, so the failure text built from them matches what it was before.